Taking a tidy back is not dependable enough. A run whose journal cannot be written goes ahead anyway and can never be undone. "Undo last" acts without saying which run it will reverse. A run cut off part-way may leave nothing that restores the tree. Undo does not check the run it is given: a malformed run id, a missing or oversized journal, or journal lines naming places a run never writes. Empty or partly failed undos end without saying so. Folders created on the way to a destination stay behind. A file changed while a retry waits can still be moved. Each of these cases should be handled and reported to the user.

Today the undo tests treat `Undo(L"last")` as something that runs straight through. Once undo names its run before acting, every caller has to answer that first question. So I want a `UndoLast` helper in the fixture. It waits for the first message box, keeps its text when asked, clicks the given answer, waits for the box to go away, and only then hands the process to an optional `drive` callback for any later dialogs. The existing tests (every kind, changed/removed places, undo of an undo) switch to it. In `ChangedRemovedAndTakenPlaces`, the report box becomes the second one.

For the journal-less case I need the History folder to be unwritable for the length of a scope. The simplest way is to move the real folder aside and put a plain file where it was, then reverse that in a destructor. That is `HistoryBlocked`, and it keeps existing journals intact so "last" can still find the earlier run. The test runs the job twice under it, answering No and then Yes. It checks that the prompt reads "This tidy could not be taken back later. Tidy anyway?", that No is the default push button, and that nothing moves before the answer. After that, "undo last" must name the run that did keep a journal: its local time text, "the folder " plus the target, and "(1 item)". Told No, it must do nothing. Told Yes, it must leave the journal-less move in place.

The killed-run test depends on the journal being written plan-first, with completions grouped and an End line, which is what the writer is moving to. It loops K upward from 0, sets `ORDVALE_KILL_AT_OPERATION`, and expects exit code 75 until some run finishes. The runner still needs a look to make sure it honours that variable. At K = 0 a new journal must already exist, because the plan stands before the first operation. Whenever a journal exists, undoing it must restore the tree exactly, and no box may say "not taken back:". The file layout covers folder creation, plain moves, a same-named file kept beside another, and a folder move, so undo has to cope with completions that were still held back when the process died.

For inputs, I need a helper that runs any command and answers every box with OK while collecting the texts, because refusals come as a single message and exit code 1. Three refusals should be checked: a path-like run id ("not the name of a run"), a missing journal ("is not there"), and a journal one byte over `kMaxJournalBytes` ("larger than any run writes"). Each is checked both through an undo job passed with /s, and, for the huge journal, through /undo directly. A hand-written journal mixes in a Copy line and a Move whose destination steps up with "..". Neither may touch anything, both must be listed under "journal were not used", and the good Move must still be undone. This matches Copy no longer counting as a written kind and paths being checked by `IsJournalPath`.

Failure reporting needs two tests. In the first, b.jpg is held open, the user cancels "Uncompleted Operations" and confirms, and the final report has to list b.jpg with "could not be moved back" while leaving a.jpg out. A second undo then removes the shell-made New\Deeper, and a third must begin with "There was nothing to take back." In the second test, a file is written to and re-timed while the retry dialog waits, then released. After the retry the file has to stay where it is and be reported as "changed since the run", which means the check runs again before every attempt.

Some dialogs need a short sleep before their text is read, and `WaitUntilGone` polls with a bound so the next box is not mistaken for the previous one.